The export command writes one block at a time, so getting every block out of an image means a separate run per block. Some entries cannot be reached at all: when an ID repeats within a DMH, BLOCK only reaches the first. Users want `export IMAGE --all -o DIR` to write a folder with one file per block and an index describing them, and to be told which blocks could not be written and why. Separately, `-o -` should write the exported block or the new image to standard output, so the result can go straight into a pipe.

Today the CLI test drives `export` only for a single BLOCK. The usage table checks the exit code and, on success, what stdout starts with; on failure it requires only that stderr is non-empty and stdout is empty. That is too weak for the new argument rules, whose messages are the whole point. I will rename the column to textStart and compare it against stderr on failure as well. The new refusals need an image that loads, so that only the arguments can be refused. I will let rows write IMAGE and substitute imagePath before running. The refusals are: `--all` with a BLOCK or `--name`, `--all` without `-o`, `--all` with `-o -`, and `--json` together with `-o -` for both export and replace. In the last case both would write to standard output.

The main property I want to pin down is that `--all` writes nothing new. Each file must equal what a single export produces. I don't want to duplicate the naming or slicing logic in the test. For every index row whose DMH:ID is the first with that ID in its DMH, I run `export DMH:ID --force -o single.bin` and compare. A later duplicate that no BLOCK can reach is compared with the image bytes at its start: its size, or its dataLength when it carries block info. The index itself should be the `list --json` document, with a `file` and a `reason` added per block. After taking those two keys out, the blocks and the rest of the object must equal the list output. The folder must also hold exactly index.json plus the listed files.

The standard image covers the ordinary case. I also need an image with awkward entries. It has two DMHs and ID 5 repeated inside DMH 0 and again in DMH 1. It has names containing a space and a slash, a name with two non-ASCII bytes, and an empty name. It has a block that lies outside the image, and a record whose data length reaches into the record itself. The file names I expect follow the pattern d<dmh>-e<entry>-id<id>[-<name>].bin, with unsafe characters replaced by underscores and no name part when the name is empty. The two broken entries get no file and a reason that mentions " bytes". A partial export exits 1. It prints a summary on stderr counting files, bytes and failed blocks, followed by one line per failed block that ends with its reason. A full success prints the summary on stdout. The `--json` form reports the blocks, filesWritten, bytesWritten and output.

The folder rules get their own table. A new folder with or without a trailing slash, and an empty folder with or without `--force`, are all accepted. A non-empty folder is refused without `--force` and replaced whole with it: old.bin and the sub folder must be gone. Through a symlink, the target is replaced and the link still points there. A plain file is refused even with `--force`, and so is a FIFO. So is a missing parent folder, and a folder that holds the input image. On refusal the directory tree must be byte-for-byte unchanged. On success, everything outside the target must be unchanged too, which catches a hidden staging folder left beside the output.

I am choosing whole replacement over merging into an existing folder. A merged folder could keep stale block files that index.json does not mention. That would break the rule that the folder holds exactly what the index lists.

The other half is `-o -`. Replace now takes an output stream for standard output and skips the path checks for it. The plan writer gains a stream mode that writes the plan to a file descriptor and records the error. Export passes a stream through as well. Those paths still need tests of their own beyond the usage refusals. I also still need to check that the summary line describes standard output sensibly.